Several test sources, and at least one library source, have drifted out of the layout the formatter would produce. Adjacent string literals are glued onto one line after other arguments, some initializer entries share a line with others, trailing comments are misaligned, and some long expressions run past the column limit. Running the formatter over these files today produces a large reformat. That noise makes real changes hard to review and makes a format check on the sources unusable. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, ConvertEncodingMapsTheTypes builds its expected byte strings from adjacent literals such as the hex bytes followed by "abc". The split is on purpose: it stops a hex escape from running into the letters that follow. Right now each pair sits on one line inside the EXPECT_EQ call. The formatter wants each piece of a concatenated literal on its own line, and once it splits them the call no longer fits, so the expected value moves to a continuation line under the first argument. The same holds for the utf8 initializer, whose trailing comment then sits after the "abc" piece. The literal pieces have to stay apart exactly as they are now, or the escapes would change meaning. So I am only moving line breaks, never joining or re-splitting strings.

The "sjis_trail_5c" entry in the CreateFileWithFoldersTakesBothSeparators table is the one row whose fields already wrap. Bin-packing is off for that brace list, so once the entry breaks, each field gets its own line. The other rows fit on one line and stay as they are. In the ShellOpenTest case DoesNotWaitWhenNotAsked, the opener script string is built by concatenating onto `go` and `m_record`. The line break has to move so the first line ends after `go +`, which is where the formatter breaks to stay under the column limit. The shell text itself must not change. The quoting around `go` and `m_record`, the escaped `\\n`, and the `"$1"` all carry into the script the test writes out.

I could have added format-off guards around these tables, since the packed rows read nicely. But that leaves the check depending on exceptions, and the other files have the same pattern. In them, the string-util IsLeadByte table gets one entry per line, entries in the encoding tests' Case arrays and the ini parse cases get their fields split across lines, and trailing comments in the Sjis sample list get realigned. ToSystemPath's ternary is the one non-test edit: the condition moves up to the first line and the branches move to continuation lines. Accepting the formatter everywhere is simpler and keeps the config as the single source of truth.

The main risk is a concatenated literal accidentally collapsing into one token, for example "\x95\x5C\x8E\xA6abc". The \xA6 escape would then swallow "abc" as hex digits, and the expected bytes would change or fail to compile. Any place I touch a hex escape, I have to keep the piece after it as its own literal.

No new test is needed. The existing tests are the check that bytes and behaviour did not change: ConvertEncoding for the Shift_JIS, EUC-JP and JIS outputs, the sjis_trail_5c folder creation, and ShellOpen not waiting should all pass unchanged. What matters beyond that is the formatter reporting no further changes on these files afterward.